One line in the agent's defaults-store setup runs past the project's line-length limit: the suite-opening call inside the `suite` lambda. It should be wrapped to match the formatting used elsewhere, so formatter checks pass and the code stays readable. Behaviour must not change.

Inside `AgentDefaultsStores::open`, the `suite` lambda returns `FileUserDefaults::openingSuite` called with the suite name converted to a `std::string`, `ov_xpc_agent_bundle_identifier()` and the `onUnreadable` handler. All three arguments sit on one line, which is probably over the column limit the formatter enforces. The fix is whitespace only. I break after the second argument and align `onUnreadable` under the first argument's opening column. That is the continuation style the formatter would likely produce, and it keeps the two identifying arguments together.

I considered pulling the call out into a local variable or renaming things to shorten the line. Either would touch more than formatting, so I'm not doing it. The argument order, the fallback comment and the store construction that follows all stay as they are. No test is needed beyond the existing build and format check, because the compiled behaviour is identical.